The test shell cannot show the program's Advanced dialog properly: the page asks the shell for device details through the `get_device_ui_information` command, and the shell has no such command. Give it recognisable placeholder values so the page can be viewed and checked.

The test shell's main registers a few commands on `commands`. There is a synchronous `echo` and an asynchronous `slow` that waits 200 ms. Nothing answers `get_device_ui_information`, which the Advanced dialog probably calls when it loads. Without it, the dialog has nothing to fill its fields with. I'll add it as a synchronous command, since there is nothing to wait for. It returns an ordered JSON object with every field the dialog reads: ipAddress, macAddress, the DNS servers, ssid, signal, channel, deviceUid, apMac and the others.

Each value is the key with "test " in front. That lets me see at a glance which field landed in which slot, and a mislabelled or swapped field shows up right away. Using ordered_json keeps the keys in the order I list them.

A test should check that the command returns every key, each with its "test "-prefixed value. Whether the dialog needs any other command still needs a look.